When no complete scenario is found, the "X has no Y" message is built by taking the half's file name apart again: it checks for a ".sim" suffix and cuts four characters off. The search already knows both the file that is present and the one that is missing, and it should report them as a pair. That way callers do not re-derive the missing name from the string.

Right now find_scenarios puts one plain string into halves: the present file, stem plus kRecords or stem plus kCells. locate_scenario then checks whether that string ends with ".sim", strips the last four characters, and appends the other extension by hand. That duplicates knowledge the search already has, and it quietly assumes both extensions are four characters long. I will make each half a pair of the present file and the missing one. Both are built from the same stem with kRecords and kCells, so they always agree with the search. The caller then just prints half.present and half.missing. A free helper that computes the counterpart name would keep the suffix guessing alive, so I am not taking that route.

The list stays sorted by the present file name, as before. That needs an explicit comparator on present. The header and its comment change to match. Equality on the struct lets the test compare vectors directly. The scenario-files test rows need updating so each half names both files, for example Lago_7.sim paired with Lago_7.dat and Valle_3.dat paired with Valle_3.sim. The test should also pin down that the order is still by the present name. The error text should read exactly as it did.